The sudoku window has no way to get a puzzle onto paper or into a picture file. Users who want to solve on paper, or share a board in a document or on a web page, have to take a screenshot and crop it. The File menu should offer printing, a print preview, and export of the board as a PNG or SVG picture. The output should show the board as it stands. It should include the candidates when Show Candidates is on, and carry a caption naming the file or the level of a freshly made puzzle. The printer and paper a user picks should stay picked for the next print.

Right now the main window can save a game, copy it in several text forms, and draw it on screen. Nothing renders the board anywhere else. The File menu goes straight from Save As to the sample files. I will add Print, Print Preview and Export Picture there, with handlers OnPrint, OnPrintPreview and OnExportPicture. Print and preview use the stock wxID_PRINT and wxID_PREVIEW. Export gets its own registered id, which needs a declaration beside the other command ids.

All three should show the same sheet. Rather than have each one read the board, I will have one const Sheet() method build a sheet_picture value: the board, the candidates when Show Candidates is on, and a caption. The print and export code can then share it.

For the candidates, I will pull the rule the drawing code already uses into ShownCandidates: an open cell's own mask, nothing for a solved cell. The sheet then lists exactly the candidates Show Candidates writes on the screen. For the caption, SheetCaption names the file if there is one. For a made puzzle there is no filename. OnNewPuzzle already clears the filename, so the caption needs the level New Puzzle picked. I will store that level with the givens it produced in an optional made_puzzle. The level is named only while the current givens still equal those. After an open or an edit of the givens, the level no longer applies and must not be printed.

To keep the printer and paper choice between prints, the window keeps a wxPrintDialogData member, hence the wx/cmndata.h include. The export file dialog needs the same folder-and-name handling as Save. I will move ChosenFile out of its anonymous namespace and declare it in this header.

Tests should pin down a few things:
- ShownCandidates gives zero for a solved cell.
- The caption names the level only while the givens match what was made.
- The candidates appear in the sheet only with Show Candidates on.